The dashboard's list of production receipts still waiting for their consumption loads every production receipt, every consumption and the whole genealogy on each open, across all years, and matches them in memory. In a company with years of documents this gets slower every year, and receipts from earlier years are still listed as waiting. The list should cover only the dashboard's year. An older consumption should still count when tied to its receipt by number and date.

Today the reading of unconsumed receipts runs three broad queries: every production receipt whose product has a recipe, every consumption document, and every genealogy pair. It also reads the reversals, then builds sets keyed by receipt counter and by number-and-date, and filters the receipts in C++. None of this has a date bound, so the work and the result grow with the company's history. I want one query that keeps the recipe condition and adds a `D.Data >= :Since` bound. It drops a receipt when a genealogy row or a consumption with the same number and date is tied to it, unless that document is reversed or is itself a reversal. Each receipt is then looked up by indexed keys instead of scanning every document ever written. Stornari may be missing in a company the user can only read, so the reversal condition is built only when the table exists. That lets the `Reversals.h` include and `<set>` go.

The existing test already covers genealogy and reversal. The new test needs to pin down the older path. A consumption with matching number and date hides its receipt. One with the same number on another day does not. At the year boundary, a receipt dated the day before the year begins is left out and one dated its first day stays, giving {5, 7, 10}. No message should be raised. I still need to check how the dashboard passes `:Since`.